When detection writes out the first blocks of an input as they come and the last written byte is not a newline, the line repair that follows starts in the middle of that line. It treats the partial line as a whole line and may mend or count it. That line was only seen in part, so it should be left as it is and not counted.

Today detect_code_page echoes a block straight to the output when its score is zero. Later, handle_input calls repair_file on what remains of the input. repair_file starts with a fresh line_loop, and window runs repair_text on the first span as if a line began there. If the echoed block ended mid-line, the tail of that line gets judged and possibly rewritten or counted as repaired, even though its start is already written. I'll have detection record whether the last echoed block ended without '\n', and reset that at each detection. I'll pass it as an optional argument to repair_file, defaulting to false so other callers stay the same.

In line_loop I'll carry a flag that makes window skip repair_text until the line ends, then clear it. Rejecting the whole input is not what I want, because only that one line is in doubt. The handle_input call passes the flag only when input_given is false. I think that is because detection ran only on that path, though I should check. A test should have an echoed block end mid-line, with a rule that would fire on the rest of that line. It should pin down that this line's bytes come out converted as usual and the repaired-lines count leaves it out, while later lines are still mended. A block ending in '\n' should behave exactly as before.